Report designs have no way to leave out a band or a single object when its value is missing. An invoice prints the "VAT No:" label even when the seller has no VAT number, and it prints a fee line reading zero when the order has no fees. Bands and objects need an optional printWhen expression. Where its value is blank, null or zero, such as "0.00", the band or object is not printed. A band that is left out takes no room, and the objects beside a left-out object keep their places. A data band is judged row by row.

Right now every band that is reached gets rendered and placed. In printBody, in the loop over a list of bands that sets scopeBegin and scopeEnd, and in the page footer loop, the code calls render and then place, or adds the band to the footers and its height to the total. Inside render, each ReportObject of the band becomes a PreparedItem. Nothing can skip a band or an object, so a design can only print the label or line, or never print it. The reader of the other file now accepts a printWhen attribute on bands and on every object kind, so the model already carries the text. What is missing is compiling it and acting on it here.

I compile printWhen in the constructor, next to the band conditions and the text expressions, so that a mistake in the design shows up at compile time and not in the middle of a page. A small compileCondition helper parses the text, adds the owner label (bandLabel or objectLabel) to any parse error, and runs it through resolve. I store the results in one hash keyed by const void*, because both bands and objects use it and I would rather not keep two parallel maps. Objects of every kind get it, not only Text and QrCode, so it has to be compiled before the loop's kind check skips the other kinds.

To decide, I use a single prints function that returns true when there is no entry. Otherwise it evaluates the expression and reports an evaluation error through failIn with the owner. A null value, or one whose displayText trims to empty, means the thing is not printed. If toNumber gives a number, the thing prints only when that number is non-zero. Any other non-empty text prints. I could have reused the band condition machinery, but that is for group headers and means something else. Judging values this way handles "0.00" and 0 as false, and "Gift wrap", "-5.00", 0.5 and "1,234.50" as true. Whether toNumber takes "1,234.50" as a number or gives nothing, it prints either way, but that is worth checking.

The check has to go in every place a band is output: printBody returns early, the band-list loop skips the band, and the page footers skip it before its height counts toward the reserved space. For objects, render skips a left-out object before it builds the item. The band's height stays band.heightMm(), and the other objects keep their geometry. A data band goes through printBody once per row, so it is judged against each row's values. I look up the object's owner label from m_owners and fall back to o.name. m_owners is probably filled only for text and QR objects.

The test should set one head value and check all of these. The fee summary band and the label object appear only when the value prints. The object "Beside" stays at y 10. Data rows with 0 and "" are dropped, so only 1, 2 and 3 show. The following summary band moves up by the fee band's 6 mm when the fee is left out.